When logind stops knowing our session without saying so, the lock source forgets the session and never looks it up again. Lock tracking stays dead until restart. Separately, a missing system or session bus is retried at a flat interval forever. Both should recover sensibly: the session should be looked up again, and reconnection attempts should back off.

Today `maintain()` re-runs `resolveSession()` only when the session path is empty and `m_lookupUnanswered` is set. `tryLookup` sets that flag only when a lookup error means the bus is unreachable. In `readSessionProperties`, a failure that is not an unreachable-bus error calls `forgetSession()`. That is the case where logind answers but no longer has the session. Nothing then sets the flag, so the source never looks for a session again. I am renaming the flag to `m_retryLookup`, because it now covers "the session vanished unannounced" as well as an unanswered lookup. I also set it after `forgetSession()` in that branch. I am not starting a lookup right there; the maintenance timer does it, which keeps the `m_busy` and ordering rules in one place.

In `BusConnection`, each failed connect now doubles the next wait, up to 32 times `retryInterval`. A success or `reset()` puts it back to one. The `retryInterval` doc comment in the options struct needs rewording to match. Tests should check two things: a property read rejected by a live bus leads to a new `GetSessionByPID` on the next tick, and connection spacing grows, is capped, and resets.